orvel-match can only be asked about a set of notes, given as note names or with --set. Someone working from a lead sheet has chords, not notes, and has to spell every chord out by hand and merge them before asking which scales fit. The tool should accept a progression such as "Dm7 | G7 | Cmaj7" through --chords. It should show how each chord was read, which scales hold every note of the progression, which miss by a single note, and which scale suits each chord. This should work in both tab-separated and JSON output, and bad input should be rejected clearly.

Today the match command builds its query from the NOTE arguments or from --set, and the tests here cover note matching, spelling and reading back note names. There is no way to hand it a chord progression. The project already has a chord symbol parser and a progression reader, so the missing piece is a path from --chords through ranking to output. This test is where I pin down what that output looks like. I am adding an option to the raw arguments, a progression to the match request, a ranking call and a dedicated writer.

I am not forcing chords into the existing note rows. The columns are different. A chord line carries the symbol, root, bass (or "-" when there is none), the spelled notes and the intervals. A ranked row carries bank, scale, root, set, and then either the scale's notes the progression lacks or the one progression note the scale misses. A per-chord row adds a verdict. A separate writer with its own JSON shape of chords, fits, nearly and per_chord is clearer than overloading the existing result writer. Validation happens in Check. Each progression item is read there and its error goes back as a usage error, so a bad symbol exits with code 2 and the parser's own message, for example "orvel-match: \"Cmaj8\": cannot read \"8\" (see --help)". Giving --chords together with notes or --set is refused the same way, and so is an empty progression.

Several edge cases belong in the test. With Dm7, G7 and Cmaj7 against Major and Mixolydian, C Major and G Mixolydian hold all seven notes, so their added field is empty. The nearly rows each name exactly one missing note. Dm7 gets no chord-scale row, because the catalogue here has no scale rooted on D that fits it. G7 and Cmaj7 get rows listing the scale tones outside the chord. With the slash chord D/F#, the bass is reported separately and the notes print as "D F# A". A missing F# in the nearly rows is spelled as the chord spelled it, not from the generic table. The separator can be "|" or whitespace, so "Dm7 Cmaj8" still splits into two symbols and fails on the second.

One related change sits in the chord parser. Parenthesised alterations should accept ", " as well as "," and " " between items. Otherwise a symbol written with a comma and a space would be split wrongly. Playback also needs a look. PlayFirstRow is tied to match rows, so I am pulling the sound part out into a PlayScale that takes a set and a root. That probably lets --play work for the top ranked scale in chord mode too.

The test should fix the exact tab output for the three-chord case, including row order. It should fix the exact JSON for D/F#, the exit code and message for an unreadable chord, and the usage error when chords and notes are both given.